The end-to-end history test that checks every sensor command leaves its event is one long test. It runs read, save, set, commit, load, apply, diff, report, stream, lin table work and a failing firmware flash one after another against a single simulated sensor. When one case trips a fatal check, every case after it is skipped, and the failure is reported under one broad test name. Split the coverage into a few themed tests that each start from a fresh sensor, so a break in one area does not hide results from the others and failures point at the right group.

Right now `EveryOperationOnTheSensorLeavesItsEvent` starts the simulator with the qh preset and factory number 20815001, saves the configuration to `file_`, checks that exactly one event exists, and writes a hex image for the firmware case. It then walks a single table of commands. For each command it counts events before and after running it through `onSensor`, and asserts the count grew by exactly the expected number. It then compares the newest entries against the expected operation, ok flag and subject, oldest first. It also checks the factory number, the port `link_`, the program name "varnelctl", and, for failed events, that the recorded message is non-empty and appears in stderr.

The weakness is the `ASSERT_EQ` on the event count inside the loop. One wrong count aborts the whole test, so every later command goes unchecked. All of those commands also share one sensor whose state builds up: a BitWidth write and a commit come before the loads and applies. The result is a single pass or fail over about twenty commands in unrelated areas, reported under one name.

I'll move the shared setup into a fixture derived from `HistoryE2E`. Its `SetUp` calls the base `SetUp`, starts the simulator with the same arguments, saves to `file_`, and asserts that exactly one event exists. The loop becomes a protected `expectEvents` helper that takes a vector of cases. `Expected` and the case struct have to move to namespace scope so the helper's signature can name them. The checks inside the loop stay exactly as they are. Then I split the table into three tests. One covers reads, writes and commits, which is read, save, set, commit, diff and `get BitWidth`. One covers loads and applies, with and without `--commit`. One covers reports, streams, the lin table and firmware. Only that last test needs `report.pdf` and `image.hex`, so those files are created there and not in the fixture. The "nothing to record" comment has to be split too: the `get` case now sits in the first group, and the `lin get` comment keeps only its own half.

The other option the code invites is a parameterized test with one instance per command. I'm not doing that because every instance would start its own simulator process, which is the costly part. It would also cut the cases loose from the sequence they currently run in. Three themed groups cost three simulator starts, still keep related commands in order, and give each area its own name and its own abort boundary.

There are a few edge cases. `ASSERT_EQ` inside the helper still ends only the current test, which is now a much smaller blast radius. If the save in `SetUp` fails, gtest skips that test's body. Every group depends on `file_` existing, and that is why the save belongs in the fixture. Because each test starts fresh, the load and apply cases no longer run after a committed BitWidth change. That should not affect their events, but the sensor state they see is different. The `SCOPED_TRACE` label is built from the first one or two words of each command, so it does not tell the two `load` cases or the two `apply` cases apart.

What the tests must pin down has not changed. Each command adds exactly its expected events in order. Every event names the sensor, the port and varnelctl. `get` and `lin get` record nothing. The firmware flash exits with 1 and records a failed event whose message appears in stderr. `AFailedOperationIsRecordedWithTheMessageItPrinted` keeps using the plain `HistoryE2E` fixture.